BinImport::importTable now takes the bin and intake it writes into explicitly, instead of working them out from the Store. The wide-CSV import benchmark still calls the old form and no longer builds. It should be updated so it keeps measuring the same import into the store's own bin and intake.

The BM_BinImportWideCsv benchmark builds an empty store for each iteration. It times CSV parsing on its own as a baseline, then times BinImport::importTable on the store with the parsed table, a "CSV" label and a {"csv", {}} source. Afterwards it checks that store->bin().customCols() has the expected number of columns. The import API has changed and now wants the target bin and intake passed next to the store, so the current call no longer matches it.

The simplest fix, which keeps the benchmark's meaning, is to pass store->bin() and store->intake(). That is the same target the old call probably resolved internally, and it is also the bin the column-count check reads. Fetching both inside the timed lambda costs next to nothing, and it keeps the timing and pause/resume logic unchanged. No other logic needs to change. Whether the accessors return the reference types the new signature expects still needs a look. The existing customCols check already guards the result.